A hero whose sight starts at 0 but whose sight shape is not "all of the screen" gets no sight mask at the stage start, because the mask is only built when the sight is non-zero. When the hero's drawing then lays the mask over the frame, it lays an empty surface filled with the opaque transparent colour, which makes the frame wrong instead of dark. The mask should depend on the sight shape. Any shape other than "all of the screen" should get a mask of the right size at the stage start, including a sight of 0, which should show all dark.

At the moment, SetStage builds the sight mask only when hero.m_nSight is non-zero. DrawSight, however, decides from m_Data.m_bySightShape: it returns early only for shape 0. So a hero with shape 3 and a sight of 0 reaches the drawing with an IMAGE_SIGHT_MASK that was never built. The empty surface goes over the frame. The sight can also change during play, from a status operation or the code language, so starting at 0 and growing later is a real scenario and not an odd configuration.

The fix is to gate MakeSightMask in SetStage on m_bySightShape != 0, the same test DrawSight uses. Checking for an empty surface inside DrawSight would also hide the symptom. But a sight of 0 should look all dark, and that needs a real mask. MakeSightMask already produces one when r is 0: the mask is (1280 + 2r) × (960 + 2r), so 1280 × 960, and the circle or square opened in it probably covers nothing. When the sight changes in play, the mask also has to be rebuilt. I'm adding a cPlayer::UpdateSight that sets m_nSight from HblToDot and calls MakeSightMask when a play scene exists. The command paths that change the sight still need checking to make sure they go through it.

Edge cases: shape 0 with a non-zero sight must not get a mask, because it means the whole screen. Any other shape with a sight of 0 must get the full-screen-sized mask. A non-zero sight keeps its larger mask.

The scene test I'm reworking should carry both shape and sight. It should cover shape 3 with sight 2 giving 1344 × 1024, shapes 1 and 3 with sight 0 giving 1280 × 960, and shape 0 with sight 2 giving no mask, and it should assert that the mask exists exactly when the shape is non-zero. The header comment needs to say "a sight shape" instead of "a sight". A headless PNG test can then check that the darkness follows the sight through its changes.